The module frame's event queue misbehaves when the host's 32-bit sample clock wraps. Events stamped just after the wrap look like they lie far in the past, or billions of samples away. They get queued in the wrong order and blocks are not cut at them. Events queued before Open are also never brought up to the host's clock. Separately, every queued event and delayed call costs a heap allocation on the audio path. Events should order and fire correctly across the wrap, and queueing should normally reuse memory instead of reaching the heap.

Today every time comparison in the frame is a plain unsigned comparison. ProcessBlock treats an event as due when its stamp is at or below current_sample_clock, and cuts the block when the stamp is below the block's end. InsertEvent sorts by raw stamp, and Resume raises stamps below the clock. This works until the clock nears 2^32. Then an event stamped a few samples after the wrap has a small value. It is judged stale and fired at once, or it sorts ahead of events that really come earlier. A block that straddles the wrap is not cut at its events at all. Each node also comes from new (std::nothrow), and a revision-2 DelayedCall is a second heap block, so queueing allocates on the audio thread.

For the wrap, I want serial-number arithmetic. I take the difference of stamp and clock as a signed 32-bit value. Up to 2^31 − 1 ahead counts as future and anything behind counts as past. Within that range and without a wrap, it agrees with the unsigned comparison, so existing behaviour holds. I put this in one small helper and use it in ProcessBlock, in the stale check after UnlinkFirstEvent, and in InsertEvent. The block cut becomes "ahead < remaining", which avoids computing a block end that can itself wrap. For ordering inside the list, I can rely on an invariant: every queued event lies 0 to 2^31 − 1 ahead of m_sample_clock. So the unsigned distance from the clock orders them, and both the tail fast path and the walk compare distances. Ties stay first in, first out.

That invariant breaks when the clock jumps, which happens in Resume and also in Open. Open reads the host clock but never raised events queued earlier, so that is a gap too. Raising stale stamps in place is no longer enough. Once the wrap lies between them, a stale event can sit behind one that is now ahead, and raising it leaves the list out of order. So I write one routine that Open and Resume both call. It unlinks the stale events, sets them to the clock, and moves them as a group to the front, keeping their relative order. The tail must end up at the last kept event, or at the last stale one if none were kept. Without the wrap nothing moves.

For allocation, I give the module an event pool that hands out and takes back QxEvent-sized slots. It grows only when dry. A revision-2 DelayedCall must fit a slot, which I assert in the header. QueueDelayedCall then takes two slots and gives the first back if the second is unavailable. A module may still pass its own heap record through AddEvent. Rather than track two kinds of record in the list, I copy the call into a slot and delete the module's record immediately. Revision 1 records are still allocated by the module, so freeing them stays a delete. I route every release through one helper that deletes under revision 1 and gives back to the pool under revision 2. This covers HandleEvent, ReleaseEvent and the dropped-event path.

Edge cases: AddEvent must not leak when the copy's slot or the event's slot cannot be had. The raise routine must handle an empty list, an all-stale list and a no-stale list. A null call pointer must not be given back to the pool. The header comments on Open, Resume and AddEvent need updating. Counters for pool capacity and growths are useful for tests. The fuzz module's own stamp comparisons should probably adopt the signed distance too, and the fuzz host should start clocks near zero on both sides so sessions cross the wrap.

Tests should pin down several things. Handling a full pool's worth of events twice must leave the pool ungrown and the tracked heap blocks at their starting count. A module-owned delayed-call record must be freed at AddEvent and its call must still run at its sample. Allocation-failure tests need to fill the pool first so that the failure lands on the growth. Finally, blocks crossing the wrap must still be cut exactly at each event.